While a print run is in progress, the canvas can still repaint on screen. Those screen passes then meet the print run's half-set-up drawing state, which can garble either the printout or the window. The print passes need a place to find the printer they draw on. While printing, the screen should keep showing its last picture instead of rendering.

The global state struct Programmzustand, reached through G, holds the document lists and main-window flags such as Fokussperre. It has nothing that tells the drawing code a print run is active, or which printer's painter to use. So the print module ModDrucken has to switch drawing state around the print passes. Any paint event arriving in between probably renders the canvas against that state. I'll add two fields. Druckausgabe is a non-owning Druckziel pointer, forward-declared like Zeichenflaeche and nullptr outside a run. Drucklauf is a flag during which the canvas shows its last picture rather than rendering.

I prefer one central flag in G over blocking repaints per widget, because the canvas already reads G. ModDrucken must set both fields at the start of a run and clear them on every exit path, including cancel and error. The Zeichenflaeche paint path must check Drucklauf. A test should confirm that a repaint during a run leaves the print state untouched, and that both fields are reset afterwards.